The clearance record a pocket stores for each tool body is every SVX_POCKET_CLEARANCE text on the body's faces, sorted and joined with "|". A body with many faces gives a very long record, and one text that repeats on many faces is written once per face. The record should stay short and fixed in length. It should list each distinct clearance only once. A tool with no clearance texts should still record nothing. A change to any clearance must still be detected.

Today clearance_record resolves an occurrence to its prototype, gathers each non-empty SVX_POCKET_CLEARANCE text from the body's faces, sorts the texts and concatenates them with "|". The record only has to be compared with the one the pocket stored under ORTZ_POCKET_CLEARANCES, so the full text isn't needed. I'll dedupe the sorted texts with std::unique. Then I'll hash each text plus a trailing "|" with 64-bit FNV-1a and format the result as "fnv1a:" followed by 16 hex digits. The terminator keeps "a","bc" distinct from "ab","c". The hash stays well within the 32-byte buffer, and I need <cstdint> for std::uint64_t. Storing a length-capped prefix would be the other obvious route, but a prefix misses edits past the cut, which is the exact case the record exists to catch. A 64-bit collision is unlikely enough for a per-pocket staleness check.

When there are no texts I still return "" rather than the hash of an empty input, so clearance-less tools keep recording nothing. Existing pockets hold the old joined strings, so they will probably all read as changed once and be recut. That should be checked against how the comparison reacts. Tests should pin down four things: duplicates don't change the result, face order doesn't matter, one edited text changes the record, and no texts gives "".